A single command of the main window, such as adding a task, often opens several separate connections to the task database: one to find the default project, another to count tasks for the limit check, and another to insert. Each command should open the database once and reuse that connection throughout.

Today DefaultProjectId and CheckProjectTaskLimit each call OpenTaskStore for themselves. DefaultProjectId takes a path, and CheckProjectTaskLimit opens its own store only to count tasks. So one command opens the same database several times in a row. That is wasteful, and a failed open can show up at different points. I want the context that a command already carries to own its connection. To do that, MainWindowContext gets a CommandStore member, and helpers ask it to Open() instead of reopening from the path. I still pass the opened TaskStore down to whatever reads and writes. A lazily opened store on the context keeps it to one context per command and leaves the connection closed until something needs it.

Callers and comments have to follow. DefaultProjectId takes the CommandStore. The TaskStore comment now says commands open once through it, and background work still opens its own. The unreadable cases must still fall back to 0, as before. A test should check that a command with several reads opens one connection, and that an open failure still gives 0.